With the Imperial unit set chosen in the view menu, the labels show converted values with uneven, longer decimals (1789.37, 25.787, 153.871). The Metric and Nautical sets show one decimal. Imperial should read the same way, to one decimal, so the sets look alike.

The view menu test walks each coordinate format and unit set. It checks that the labels change while the stored record does not. For Nautical it already expects one decimal everywhere, for example 545.4, 22.4, 41.5 and 46.9. For Imperial it currently expects 1789.37, 25.787 and 153.871. That suggests the imperial conversions, probably feet and the two speed fields, are turned into text at a precision that follows the value's magnitude, not fixed to one place. The 22.4 field already matches.

I want the fix in the label formatting, not in the conversion. Rounding the converted numbers themselves could leak into the record, and the test insists the record stays untouched. Rounding is ordinary half-up at one place: 1789.37 becomes 1789.4, 25.787 becomes 25.8, 153.871 becomes 153.9. The test should pin the Imperial labels to exactly those strings, with the unit suffixes unchanged. Switching back to Metric should still restore the original labels.